The week-preparation test suite carries a table-driven test of the lineup rating and the status word ("titular", "en el banquillo", "en la tribuna") that a rating maps to. Those checks exercise the rating rules on their own rather than the weekly preparation flow, which makes this suite harder to read and to maintain. This suite should cover only the weekly preparation behaviour, such as preparing the match screen, and the rating expectations should be pinned down wherever the lineup rating code lives.

Today `TEST(WeekPreparation, LineupRating)` calls `quindaro::LineupRating` with a total, dif, match kind, trbo and nabo, and checks the integer rating. The cases include the 479/480 boundary on the total, trbo steps in both directions, a lower total with a nonzero dif, and kind 3 (a national match), where nabo drives the result instead of trbo. The test then maps ratings through `LineupStatus` and `KeptWordOf`: 8 and 12 give "titular", 7 and 3 give "en el banquillo", and 2 and -4 give "en la tribuna". None of this touches the `Week` fixture in the anonymous namespace. The rest of the suite, starting with `PreparesTheMatchScreen`, tests preparation itself, so this test is the one thing in the file that is out of place.

I am taking the test out of this file and leaving the `Week` helper and the remaining tests as they are. The boundaries it encodes are worth keeping, especially the 479/480 split, the national-match branch and the rating thresholds for each status word. Before I delete it, I need to confirm that equivalent checks exist or get added next to the lineup rating code so that coverage is not lost. I also need to check whether the includes this file pulls in for `LineupRating`, `LineupStatus` and `KeptWordOf` are still needed once the test is gone. The satisfaction clamping in the private-life code is part of the same round of work, but it does not affect this file.